The Win32 disk streams report failing system calls in their own way. They map errno codes directly, and they turn anything unknown into a bare CError that holds the strerror_r text. They also work out the disk path on their own. The rest of the Win32 layer reports Win32 errors and resolves local file paths differently. Disk errors should be classified, titled and described the way other Win32 errors are, and a URI should map to the same local file name everywhere.

Right now throwDiskOpenError switches on raw errno values. ENOENT and ENOTDIR become CFileNotFoundError, and EACCES, EPERM and EISDIR become CFileAccessDeniedError. throwSystemError builds a CError from strerror_r. diskPathOf checks the scheme, rejects empty paths and paths containing a NUL, and converts the path to UTF-8 itself. That is a second copy of rules the project already keeps elsewhere, in win32Errors (win32ErrorFromErrno, throwErrnoError) and in localPaths (localPathOf). I want to classify by the Win32 code that win32ErrorFromErrno gives for the errno value. Then ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean not found, and ERROR_ACCESS_DENIED means access denied. Everything else goes to throwErrnoError with a null detail, so the title and description match the other Win32 errors. diskPathOf simply hands off to localPathOf.

Some edge cases need care. EISDIR and EPERM now fall under whatever win32ErrorFromErrno maps them to, and I still need to check that mapping so access errors are not quietly reclassified. I also need to confirm that localPathOf still gives an empty string for non-file schemes, empty paths and embedded NULs, because the header promises that. The header comments change to match. Tests should pin down that ENOENT and ENOTDIR give CFileNotFoundError, that EACCES gives CFileAccessDeniedError, that an unmapped errno produces the Win32 error with its description, and that diskPathOf agrees with localPathOf for file URIs, scheme-less URIs, other schemes and paths containing a NUL.